The export and print-active/print-all buttons in the tax item details window each carry their own copy of the same guard-and-catch logic. They skip a missing action, run it, and close the window early if it signals program end. This duplication makes the handlers easy to let drift apart. Behaviour should stay exactly the same, with the shared handling kept in one place.

Today Command_Export_Click, Command_PrintActive_Click and Command_PrintAll_Click are near-identical bodies. Each checks whether its std::function in actions_ is empty and returns if so. Otherwise it calls the function with *this and catches EndProgram, passing it to requestEnd, which closes the window with Rejected and skips the closing recalculation. The class already has openDialog and runBusy as shared wrappers. Neither fits here: export and print manage their own busy state and closing message, so wrapping them in runBusy would double the BeginBusy handling. So I'll add a private runAction taking a const std::function<void(TaxItem_Details&)>&. It does the empty check, the call and the EndProgram catch. I'll note in a comment why it is separate from the busy path, declare it in the header next to openDialog, and reduce the three click handlers to one-liners.

Edge cases stay as they are. An unset action does nothing, and only EndProgram is caught, so other exceptions still propagate as before. A test should confirm three things for each button. An empty action is a no-op. A set action receives this dialog. An action throwing EndProgram ends the dialog as Rejected via requestEnd, with no extra busy state entered.